Today the table below the blackboard reaches into the whole form: it reads the scene state, keeps a running y total, and resizes the window when its checkbox is toggled. Its y values therefore depend on the history of steps. The table should show, for each whole centimetre, the area function's value for the current figure. It should also keep up with lesson changes on its own, including while hidden.

At present TablePanel holds a Form1 reference. DrawTable(mode) takes the step index and distance from form.scene and writes or erases the column. It keeps the y value by adding StepRate[step] to TableY when writing and subtracting it when erasing. Check3_Click sets the outer height, then clears and redraws. All of this ties the table to the form, and y is only correct if writes and erases happen in pairs. I want the table to depend on just its PictureBox and a const Lesson, and to compute y as AreaFunction::areaAt(lesson.columns(), x). Given a half-step index, the column becomes step / 2, and odd steps still print nothing.

The form should no longer be touched directly, so the table signals roomWanted and the window decides how tall to be. GraphPanel follows the same pattern, and Form1 has to wire both panels up. follow handles each change. A step out writes the new column, plus column 0 on the first step. A step in erases the column P has left. Any other change clears the panel and writes column 0, even while hidden. Tests should check y against areaAt, the blank odd steps, and the accessible description after each change.